Damage handling today is a single switch (-r) plus a separate follow-video flag. The two passes also hand each other several loose lists (audio gaps, breaks, the video timeline and its base). A second damage mode (-k) is wanted alongside -r. It should skip damaged stretches without keeping audio in step with the video. Damage should be reported and carried between passes as one coherent record.

Right now DemuxOptions carries skipDamage and followVideo as two booleans. DemuxResult returns audioGaps, audioBreaks, a VideoTimeline and timelineBase separately. StripOptions mirrors all of that. StripOptions even has a garbled comment where the breaks description got spliced onto audioName. The gaps list is really a subset of the breaks: both record an audio position per damaged stretch, and gaps mark those where an audio packet was lost. So I fold them into one DamageRecord. Its stretches each carry audioAt and audioLost, and the timeline and base go into the record too. Mode becomes a DamageMode enum (Stop, plus the -r Repair mode and a second, skip-only mode) instead of two flags that could be combined meaninglessly.

In this header, DemuxOptions gets `damage` defaulting to Stop, and DemuxResult gets one DamageRecord. The timeline include gives way to the damage record header. The demuxer then tests damage != Stop for skipping, and Repair without -i for clean cuts. The stripper derives gaps by walking stretches with audioLost set. Tests should pin that a lost-audio stretch still stops an over-reaching PES packet under either skipping mode, and that only Repair syncs audio to the video timeline.